In the purchase form, each line's fields (material, quantity, unit, total price) and its delete button have no line-specific accessible names. A screen reader user moving through several lines cannot tell which line a field or delete button belongs to. Each control should announce its line number.

Today RsPurchaseLineRow builds its material, quantity, unit and total editors and its remove button. Nothing in this part of the code gives any of them a name that includes the line's position. On a form with many rows, every "quantity" sounds the same, and a "delete" gives no hint of which row it removes. The row has no way to know its own position, so the owner has to tell it. I want to add a setNumber(int) method that sets accessible names in Arabic, for example "الكمية، البند 3". The remove button gets "حذف البند 3", so it reads naturally.

The number has to be a setter and not a constructor argument. Rows can be removed from the middle of the list, and setRemovable already shows the owner updating rows after a change. So the owner should call setNumber on every row whenever rows are added or removed. That call site still needs a look. A test should check the names after a middle row is deleted, confirming the later rows are renumbered.